Today the OnOwnerFirstShow event of the application-info component only fires if something happens to call OwnerShown. Nothing does this when the owner form is shown, so the event is effectively never raised. The component also has no way to keep track of the forms it should know about. Such a list goes stale once a form is freed, and it must never touch a form after that. I want two things. First, the first show of the owner form should reliably raise the event before the form's own show handling runs. Second, the component should keep a list of forms that stays correct when a form is freed before or after the component.

Right now VZelAppInfo::Loaded makes the splash form and starts the application-running check, but it never asks the forms layer to watch the owner form. OwnerShown exists and guards itself with ownerShown_. However, nothing in the forms layer calls it on a show, so OnOwnerFirstShow stays silent. The destructor stops the timer and frees the splash only when hasSplash_ is set. I want Loaded to ask the layer to hook the owner's first show whenever a layer exists and the owner has not been shown yet. The layer interface gets a method for that. For an owner that is not a form, the method does nothing. The Qt layer can use an event filter on the owner's widget, because a filter sees QEvent::Show before the widget's own handler. On the first show the filter removes itself and calls OwnerShown under the guarded runner.

The hook holds a reference to the component, so the component's lifetime is the edge case. If the component dies before its owner is ever shown, the filter would later call into freed memory. For that reason the destructor should tell the layer to release everything it holds for this component: the splash form and any hook still pending. That replaces the current hasSplash_-gated FreeSplash call. I will still need to check that FreeSplash in the layer is harmless when there is no splash.

For the form list, I prefer plain pointers plus free notifications over smart pointers. This matches how TComponent already tracks lifetimes. AddForm ignores null and duplicate pointers and registers a FreeNotification. RemoveForm drops the form and unregisters. Notification with opRemove erases the freed form. A test should cover several cases: adding the same form twice yields a count of 2 for two forms; freeing one form shrinks the list; removing a form explicitly empties the list. The last case is a form that outlives a destroyed component: freeing that form afterwards must send no notice to the dead component, which the sanitizer build would catch.